The source files are laid out inconsistently. Some long statements run past the line width the rest of the code keeps to, such as the combined match condition in ZenqReplaceTexts. Others are broken in hand-picked places: calls to ZenqReplaceText split mid-argument list, and the case-sensitivity ternary in nextMatch spread over two aligned lines. The wanted outcome is that these files read exactly as the project's automatic formatter would leave them, so that later changes show only real edits and reviewers stop arguing about wrapping. Behaviour must not change at all.

In this file the text-changing helpers are correct, but their layout does not match what the formatter produces. In JChangeAllFilesInAllDirectories and ZenqFilesRenamedIn, the ZenqReplaceText call keeps its first arguments on the assignment line and pushes the last one or two under the opening parenthesis. The formatter instead breaks after the equals sign and puts the whole call on one indented line. nextMatch builds the Qt::CaseSensitivity ternary with the second branch aligned under the first, which the formatter also flattens after a break at the assignment. The worst case is in ZenqReplaceTexts: the test that picks the earliest match, preferring the longer searched text at the same position, sits on one line well past the width used elsewhere. I will break it before the leading && and keep the parenthesised alternatives together on the continuation line.

I am not rewording anything or tidying logic while I am here. Every token and every operator stays in place, so the conditions, the -2 and -1 sentinels in next[], and the &changed out-parameters behave exactly as before. Mixing real edits into a layout pass would hide them. The same reflow applies to the sibling files, for example the assignments in ZenqReplaceText and ZenqRegistryGroup, the constructor initialiser list and lambda in the test runner, and the TraceView comments and signatures. Running the formatter over the whole tree, rather than fixing spots by hand, keeps the result consistent.

Since nothing should change at runtime, the existing tests for ZenqReplaceText, ZenqReplaceTexts and the file-renaming helpers should pass untouched. What is worth pinning down is idempotence: running the formatter again over these files should change nothing.